The crop dialog's frame images always land in one fixed "tmp/tlframe/" folder under the program folder, or under the front-end's start-up temporary folder. They should go in a "tlframe/" subfolder of whichever job or temp folder the caller passes in, so callers decide where frames live.

Today FrameFolder() takes no arguments. Its comment says it yields "tmp/tlframe/" under the program folder, or under the front-end's temporary folder when start-up set one. FrameImagePath(dSeconds) builds on it. So the location is fixed by global start-up state, and nothing like the dialog can point frames at the current job's folder. I want both functions to take the folder explicitly. The folder ends in "/", and an empty string falls back to "tmp/" of the program folder. The result stays "tlframe/" plus the "%3.1lf.jpg" name. Passing the folder is better than reading a global inside, because the caller owns that choice, and tests can probably use it to isolate their frames.

Every caller has to change. CQVCropDlg::RemoveFrameImages and ShowFrameAt now pass FrontEndGlobals().tempFolder, which needs that header included. The crop dialog tests pass the same value. The tests should pin down that the path equals FrameFolder(folder) plus names like "3.0.jpg", and that the folder is empty once the dialogs close. The empty-folder fallback needs a look in the implementation.